Several source and test files do not match the project's clang-format style: long signatures, conditions and calls run past the line limit, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated changes. The files should be brought into line so that running the formatter is a no-op, with no change in behaviour. The table of Unicode white space in the link-parsing code must stay readable after formatting, with each comment naming the code points on its own line.

The file wraps code by hand, and it does so unevenly. The signature of `photo_entries` and the `push_back` of a `PhotoEntry` built from `photo_mime(rows[i].path).value_or("image/jpeg")` run past the line limit on one line, and the long `if` in `upload_urls` that checks `zorbet_uuid`, `url` and `fields` is broken at a place the formatter would not choose. Running clang-format over it therefore rewrites lines nobody meant to touch. I want the file in the form the formatter produces, so that later changes only show real edits. None of this should change what any function does.

The tricky part is `kSpaces`. It is an aligned table: the six ASCII spaces, then U+0085, U+00A0, U+1680, the run U+2000 to U+200A, then U+2028, U+2029, U+202F, U+205F and U+3000. The current comments are padded far to the right, and one comment covers a whole wrapped run. If I let the formatter reflow the initializer, it packs entries by width. A trailing comment then ends up beside entries it does not describe. So I lay the table out in short rows, each with a comment naming exactly the code points in that row, and fence it with clang-format off and on so the layout survives. The alternative is to accept whatever the formatter does and move the comments to lines above each group. That splits the table into more pieces and makes it harder to check against the list of White_Space code points, which the header comment now names.

The main risk is dropping or reordering an entry while regrouping the rows. `trim` loops over `kSpaces` until nothing changes, so order probably does not matter for correctness. A missing entry would matter, though. I check the count: six ASCII, three singles, eleven in the U+2000 block, and five more after it. I also check that every byte sequence is carried over unchanged. The `if` in `upload_urls` keeps the same operands in the same order, so short-circuiting and the `malformed` return behave as before.

The test files need the same treatment so the tree is formatter-clean as a whole. In the storage upload test, `gtest/gtest.h` now sorts in with the system headers. Long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, some trailing comments are realigned, and the `sent.body` raw-string concatenation is relaid. Those are layout only, and the expected strings must stay byte for byte the same.

No new test is needed, since behaviour is unchanged. The existing `ParseLinkTokenTest` cases already cover the Unicode-space case, trimming "\u3000\t" and "\u00a0\r\n" around a token. That case would catch only a lost entry among those five code points. The upload-URL tests pin the JSON body and the malformed-reply handling. All of them should pass unchanged, and a final formatter run should report nothing to do.